The platform layer's machine-level helpers live directly in the top-level platform namespace. These are the path conversion, Windows path splitting and known-folder lookups. That mixes them with unrelated pieces such as resource lookup. The helpers should sit under one clearly named machine grouping, and every caller should follow. This file's curl upload helpers should keep opening, sizing and naming files exactly as they do today.

In this file, OpenFile turns a Windows-style wide path into a native filesystem path through platform::ToNativePath. When that conversion returns empty, it sets errno to ENOENT. UploadFile sizes the file through the same call and names the file in the monitor summary with platform::winpath::FileName. Those helpers are moving under platform::machine, alongside KnownFolder and GetKnownFolder. FindResource is going to a separate resources grouping. So the old qualified names will no longer resolve, and I need to requalify every use here. A using-declaration at file scope would be shorter. Spelling out platform::machine at each call site matches what the other callers are doing, and it keeps the origin visible.

Behaviour must not change. The empty-path ENOENT branch, the file_size error path and the JSON summary all stay as they are. I still need to look for any other use of the old names in this file beyond the three I know of. Other callers in database, shell and shortcut code and in the tests get the same rename. The existing upload and download tests should keep passing unchanged, and that is what confirms this is purely a move.